Under fluxbox, the window-manager rows of the test suite fail or test nothing real, even though fluxbox is one of the desktops it runs. The lowering row needs a key that lowers the active window, but fluxbox is described as having none, unlike openbox with Alt+Escape. The keyboard-move row assumes a move the pager can ask for, which fluxbox refuses. The stacking check reads fluxbox's list as a stacking order, but that list is the order windows were shown. Fluxbox should be described as it really behaves, so its rows check what it does.

Today the fluxbox Kind is built with an empty lowering key and only the Alt move modifier. Every other field keeps its default, so the suite treats fluxbox like a manager with a keyboard move and a stacking list that records real order. The settings file points session.keyFile at the shipped /etc/X11/fluxbox/keys, which binds no lower action. So a row that presses a lowering key has nothing to press. Fluxbox gives no keyboard move when a pager asks for one. Its client list follows the order windows were mapped, not where they sit against other programs' windows.

I will give fluxbox the key openbox uses, Alt+Escape. Fluxbox only reads one key file, so I cannot add a binding on top of the shipped one. Instead I copy /etc/X11/fluxbox/keys into a file next to the settings path, append "Mod1 Escape :Lower", and point session.keyFile at that copy. Pointing at a hand-written file of my own would drop the bindings fluxbox ships, and the Alt drag depends on those. If the shipped file cannot be opened, writing the settings fails. I think that is right: without the bindings the rows would fail for an unclear reason.

The other two differences become fields on Kind, with defaults that leave every other manager as it is now. listsInShownOrder defaults to false and hasKeyboardMove to true. Each gets an accessor next to listsOwnOrderOnly. The test uses listsInShownOrder to skip the check against the manager's list, while still checking the server's order. It uses hasKeyboardMove to turn the keyboard-move step into a refused request. The step still sends the request and presses the keys, then expects the pair not to have moved. The stacking keeper needs to change too. When its raises are ignored, as fluxbox ignores raises from windows it did not focus, the last repair should restack its own frames itself. Sending a pager restack instead would meet the same refusal.

A test should pin down several things. Alt+Escape under fluxbox lowers the body below another program's window in the server's order. A keyboard move asked of fluxbox leaves the pair where it was. The ordering check no longer fails on fluxbox's shown-order list. Two fluxbox rows still fail: lowering below another window after a click into the page, and a maximise followed by un-maximise. Those should be skipped with what was seen, and the README's limits should name them, so the rest of the rows can run green.